Pressing V to unfold the channel view doesn't give room to the playlist and now-playing area below the original controls. They end up covered or cut off by the window's edge, and folding back doesn't restore the window exactly. Unfolding should add space, keep every part its size, and fold back cleanly.

Today SetShown sets the window's fixed height to kTop + kHeight + 8 when shown, or to kTop when hidden. That works only if nothing in the window sits below kTop. The window now has a playlist and other parts down there, so folding squeezes the window to kTop and cuts them off. Unfolding puts the view over them. The fix is to stop computing an absolute height. Instead I grow or shrink the current height by kHeight + 8, and I move every direct child at or below kTop down or up by the same amount. I skip the view itself and any child windows. Then everything keeps its size, and folding back reverses the move exactly.

That only works if the step is applied once. Repeated calls with the same state would shift things twice, so I keep the action check in sync but return early when the requested state is already Shown(). The test should press V twice over two rounds. It should check that the height grows by the view's height plus 8 and the width stays the same, that the upper controls don't move, that nothing overlaps the view or falls outside the window, and that folding returns to the original layout.